Re-exporting a long journal from its cache is slow. Even when only a few records were added since the last export, every export reads the whole cached body through the program, checksums all of it, and copies it into the new file piece by piece. The time grows with the size of the journal, not with what changed. An export whose cache is untouched should cost about the new lines plus a copy the system can do by itself. A cache that was damaged or changed from outside must still be caught and rebuilt.

Today `writeFromCache` checks the cache by reading the body in `Piece`-sized chunks with `readAt`. It feeds each chunk to a streaming XXH3 `Hasher` and also writes it to the `AtomicWriter`. Only at the end does it compare the digest with `h.check`. The same hasher state is then extended with the new lines to produce the grown header's checksum. So that one full read serves three purposes: checking the body, copying it, and continuing the checksum. That is why the cost grows with the body. I can only drop the read if I find another way to do each of the three.

For continuing the checksum, a single streaming digest cannot be resumed without its internal state. I'll replace it with a chained checksum in a new `BodyHasher`. Each whole `Piece` is hashed with XXH3 seeded by the previous value, which gives the `chain`. The `check` is XXH3 of the bytes after the last whole piece, seeded by the chain. With `chain` stored in the header, I only need to read the tail, which is shorter than a piece, to extend it. As a bonus, comparing the tail against `check` confirms that part.

For checking the body, I'll rely on the file's metadata. Each time the program writes the cache, it records a `stamp` in the header and sets the file's modification time to that stamp with `futimens`. The stamp is the current second with a random nanosecond fraction, so a later write in the same second is very unlikely to land on the same value. If the size is exactly `HeaderSize + length` and the mtime still equals the stamp, I trust the body. Otherwise I hash the whole body, mapped with `mmap` rather than copied into buffers. The size test becomes exact instead of the old "at least". If the file system refuses `futimens`, or rounds the time, the result is just the slow path, never a wrong answer. The order of the growth steps matters: lines first, then `ftruncate`, then the header, then the stamp. If the program stops between any two steps, the size, checksum or mtime no longer matches. For copying, the body goes through a new `AtomicWriter::copyFrom`, which uses `copy_file_range` and falls back to `pread` where the kernel or file system cannot do that copy.

The header gains `chain` and `stamp`, so the parser moves to nine keys. I also bump `Magic` to version 2 so that old caches fail to parse and are rebuilt, rather than being read with the wrong meaning. `rebuild` has to fill in the chain, check and stamp, and set the mtime before the rename. The rename keeps the mtime.

Edge cases need care. With an empty body there is no mapping and the tail is empty, so the check is XXH3 of nothing seeded with 0. A body that is an exact multiple of `Piece` has an empty tail. An append that completes a pending tail, or spans several pieces, must give the same result as hashing from scratch. A partial tail buffer in `add` handles both. `mmap` failure counts as not intact, which leads to a rebuild. One accepted trade-off is that someone who edits the body and restores both the size and the exact nanosecond mtime goes unnoticed. That seems acceptable in return for skipping the read.

Tests should cover several things. After a series of appends crossing piece boundaries, the stored chain and check must equal those of a fresh rebuild of the same body. An untouched cache must export correctly via the fast path. A body byte changed in place, which moves the mtime, must be caught and lead to a rebuild. A cache truncated or extended from outside must be rejected by size. A version-1 header must be rebuilt. And the export's bytes must be identical whether `copy_file_range` or the buffered fallback does the copy.